Data tasks on an HTTP session read a whole response body into memory with no limit, so one huge or endless answer can use up memory. Download tasks already refuse a body longer than they allow. A data task should be bounded too: a body past a session-configurable maximum, whether announced by Content-Length or seen as it streams in, should fail the task with URLError::dataLengthExceedsMaximum.

Today the header describes dataLengthExceedsMaximum as a download's failure only. In the engine, the size limit through CURLOPT_MAXFILESIZE_LARGE is applied only when the task has a destination, and onBody appends to transfer.body for data tasks without any check. I want a session-level maximumBodyBytes on HttpSessionConfiguration, with a default in a static constexpr kDefaultMaximumBodyBytes of 32 MiB. That is well above what pages and API answers need, and it lets tests reference the bound without repeating the number. Making it part of the session configuration, not a per-task value, fits how maximumRedirects is already set there. The URLError comment becomes generic, and the HttpDataTask doc gains the new failure case.

In startHop, data tasks take transfer.maximumBytes from the configuration and reset fileFailure. configure sets MAXFILESIZE for every request except HEAD, because a HEAD answer announces a length it never sends. onBody checks length against maximumBytes minus body.size(), written as a subtraction so it cannot overflow. On overflow it records the failure and returns 0. Tests should cover a body exactly at the bound, one byte past it (both Content-Length and chunked), a HEAD answer that announces more, and a body past the default bound. A failed task must hand over no data.